The normalisation test pins each normalised image to a 64-bit hash taken from the code as it once stood. Any deliberate change to normalisation breaks it. The failure only prints a new hash, so nobody can tell a real fault from an intended change, and the usual fix is to paste in the new value, which checks nothing. I want the test to state what normalisation must guarantee for every kind of image, with the tree either decoded from the image or left as built. The result must take the image's model variant, and normalising it again must change nothing.

Today NormalisedImage is a value-parameterised suite over SImageCase entries. Each entry names a fill kind, a variant bit, a seed, whether to call LoadImageToTree before normalising, and an expected Fnv1a64 of the image bytes. The test builds a CTolvarDocumentData with the same variant the image carries, fills the image, optionally decodes it, calls Adjust()->Normalise() and compares the hash. The comment itself says it: a changed hash is a changed behaviour. That is the whole trouble. The test only detects that something changed. It says nothing about whether the new output is right, and the person who changed normalisation on purpose has to regenerate twenty opaque constants.

What I actually care about are properties that hold for any correct normalisation. The first is that the document and the image end up on the variant written into the image. To exercise that, I construct the document with the other model, 1 - variant (ModelLMR and ModelPMR are probably 0 and 1), so normalising has to switch it. The old cases always matched the document to the image, so this was never tested. The second is idempotence: a second Normalise on the same tree leaves the bytes exactly as they were after the first.

The third property follows what a save after a load does: decode the normalised image into the tree again, normalise, and expect the same bytes. I only demand this when the tree was decoded in the first place. When the tree is left as built, the first normalisation works from a tree that never saw the image's contents, so a reload can reasonably bring in data the built tree lacked. I write the check as "equal or seed != 1" so both paths still run the sequence. Seed 1 means decoded and seed 2 means built. Tying the decode choice to the seed keeps the loop small while still giving every fill kind both tree states.

I prefer plain nested loops with SCOPED_TRACE over keeping the parameter table. Once the expected hash is gone, the cases differ only in three enumerations, and a trace line printing fill, variant and seed identifies a failure just as well as the case names did. The trade-off is that the specific seeds 3 to 9 and the Factory seed 0 disappear. Instead I get every fill with both variants and both tree states, which is broader where it matters. For Factory the seed does not affect the bytes, but the tree-state split still applies.

Fill currently takes the whole SImageCase, so it changes to take the fill kind, seed and variant directly, and SImageCase, Fnv1a64 and PrintTo go away. I still need to check whether any include or helper was only there for them, such as vector or ostream. I also need to confirm that CEepromImage can be copied and compared with == so I can keep a snapshot of the first result, and that GetBit on the model address reads the variant back.

The test should pin four things. GetModel on the document equals the image's variant after one normalisation. The model bit in the image equals that variant. A second normalisation leaves the image byte-identical. For a decoded tree, reloading and normalising again also leaves it byte-identical. None of these depends on the exact bytes today's code produces, so a deliberate change to normalisation that keeps these properties will pass.